Every program (GUI, CLI and the compose benchmark) tunes the process-wide allocator at startup to keep large buffers. This masks the real cost of the code. They should run on default malloc behaviour, and the benchmark should measure what users actually get.

Right now each `main` calls `AllocatorTuning::keepLargeBuffers()` before creating its application object. The benchmark skips that call only when `LETTERFALL_BENCH_DEFAULT_MALLOC` is set. Its comment says that without the tuning, case (d) runs at a fourteenth of the rate. That is a global knob compensating for allocation churn in one path. I would rather the path itself be cheap, and I still need to check that it now is, than keep a setting that makes the benchmark disagree with default runs.

So I drop the call and the include from all three mains together. That keeps the benchmark matching how the programs start. The environment-variable switch then means nothing. Any scripts or docs mentioning it, and whether `AllocatorTuning` has other users or can go, still need a look. Separately, the progress throttle's `m_lastUpdate` should start at `milliseconds::min()` so the first status message always shows. A check should confirm (d) keeps its rate under default malloc.